When a save in the UI test never shows the "Saving result" window, the failure says only "no Saving result" for the path. That leaves no clue whether the path was typed wrong, the dialog closed, or input was blocked. The failure should carry that context.

Today SaveChecked types the target path, clicks IDOK and waits for the "Saving result" dialog. If that wait returns nothing, an EXPECT_NE logs the path and the function returns an empty string. The message does not say what the save dialog held or whether it was still open, so a flaky run gives nothing to act on. I want the failure to report what is actually in the path field, the control with id 1001 read through EditText, and the input state from InputState(dialog). The dialog may already be gone, so I check IsWindow first and print a placeholder instead of reading a dead handle.

I keep this inside the existing early-return branch and switch to ADD_FAILURE so it sits with the return, rather than stacking a second assertion. The non-failure path stays the same. A test should force a missing result window and check that the message includes the path, the field text or the placeholder, and the input state.